The grid components (data grid, navigator, edit session, filter dialog) include the whole application header just to guard event handlers against failures. That ties reusable grid widgets to the application class. They should get failure guarding from a lighter platform dependency without changing behaviour.

Today every guarded handler in the grid code calls TApplication::Guard. Tab and Backtab in event, keyPressEvent, the mouse handlers, focus loss, the navigator clicks, GridEditSession::TakeFocus and TFilterDialog::accept all do this. Callers also use its boolean result, for example TakeFocus refocuses the editor and returns false when Write fails. So the grid widgets pull in platform/TApplication.h only for one static helper. I want the guard to live in its own header, platform/Failures.h, as a free function Guard with the same call shape and the same bool result. Then each call site only drops the TApplication:: qualifier. Probably TApplication should forward to it or drop its own copy, and that still needs a look.

Every file that used the old include has to switch over, or builds break. The key point for tests is that behaviour stays the same. A throwing handler is still reported and turns into false. Tab with Ctrl or Alt still falls through. And an unhandled key still reaches QWidget::keyPressEvent.